Embedding a vector image with an extreme aspect ratio can break the 16,000,000-pixel ceiling. An image placed 10^9 × 1 pt at 72 dpi has its thin side bumped up to one pixel after scaling, and the long side then stays around 126 million pixels. The embed size should never exceed the ceiling, whatever the aspect ratio.

Today vector_embed_size enforces the ceiling by computing k = sqrt(16000000 / (tw * th)). It scales both sides by k, rounds them, and clamps each to at least 1. For a very lopsided target this clamp undoes the scaling. A 10^9 × 1 target scales to about 126,491,106 × 0.13, the height is raised to one pixel, and the product is now far over 16,000,000. The cause is the one-pixel minimum. The square-root scaling is correct in the normal case, so I keep it. Afterwards, if tw * th still exceeds the ceiling and one side is at 1, I set the other side to exactly 16,000,000. Re-solving the scale with one side fixed would give the same answer for less clarity.

The test should cover both orientations, 1e9 × 1 and 1 × 1e9 pt at 72 dpi. It should pin the expected size to exactly 16,000,000 × 1 and 1 × 16,000,000, and check that resample stays true.